The field tests each define their own unit size of 1024. Some say `constexpr int32_t kUnit = 1024`, some alias `Scenario::kUnit` as a one-letter `u`, and the land walk test also hard-codes its own quarter turn of 1608 (1/1024 radian). Because these copies are scattered, they can drift apart, and the tests read inconsistently. We want one shared definition of the world unit and the quarter turn that every field test uses under the same name. Fixture code should no longer carry its own copy, so that any change to the scale happens in one place.

Today the land walk test opens its anonymous namespace with `constexpr int32_t u = Scenario::kUnit;` and `constexpr int32_t kQuarterTurn = 1608;`, then writes every length as a multiple of `u`. Elsewhere, the block-by-objects, wall, ceiling and land step tests each declare `constexpr int32_t kUnit = 1024;` locally. `Scenario` also carries its own `static constexpr int32_t kUnit = 1024`. That makes at least two sources of the unit value and several copies of the literal. The quarter turn lives only in this file, as a bare number with a comment.

The real need is a single definition. I'm putting `kUnit` and `kQuarterTurn` in a small shared header under the field test support directory, in `vor::test`, and dropping the member from `Scenario`. The scenario header includes the new one, so code that only has `Scenario` in scope still sees the unit. With `Scenario::kUnit` gone, every `u = Scenario::kUnit` alias breaks and has to be rewritten. In this file I replace the alias with `using test::kUnit;` and `using test::kQuarterTurn;`. I keep `using test::Scenario;` because the tests still build floors and ramps with it.

I considered keeping `u` as a local alias for `test::kUnit`, since it is shorter and the triangle literals get long. One other test file does exactly that, as a `constexpr int32_t u = kUnit` alias, which keeps its diff small. Here I prefer spelling out `kUnit` everywhere, so the name reads the same as in the other field tests that already say `kUnit`. The cost is that the four `scene.triangle(CpvmLand, ...)` calls in the revisit test no longer fit on a line. I reflow them with one triangle per call and wrap the vertices. The values stay exactly the same: vertices at ±2, 0 and ±4 units, with heights 0 and 4 units.

The arithmetic must not change. Every expression keeps its integer form: `kUnit / 2`, `kUnit / 4`, `2 * kUnit`, `8 * kUnit`, and `10 * kUnit - kUnit / 2 + 64`. The floating expectations also keep their form, such as `3.5 * kUnit`, `0.75 * kUnit` and `4 * kUnit - std::sqrt(2.0) * kUnit`. The shared constant needs to stay `int32_t`, so that `random() % (kUnit / 2)` and `random() % (8 * kUnit)` keep the same types and results. The literals 6434 and 1608 inside the random walk test stay as they are. Turning them into expressions of `kQuarterTurn` is a separate cleanup and might subtly change the ranges.

Other files have to change alongside this one. The collision part test needs the same `u` to `kUnit` rename. The wall, ceiling, block, land step and mesh tests swap their local definitions for an include of the new header plus `using test::kUnit`. In the land step test, the fixture `floorFile()` would probably be confused with the shared `tessera::test::floorFile` used elsewhere. Its bounds also reach a unit past the mesh, so I rename it `floorWithUnitMargin` and say that in its comment. The build target for the field tests probably needs the header listed too, and that still needs a look.

There is no behaviour to test here beyond the existing tests compiling and passing unchanged. That is the point: every position, tolerance and flag expectation should hold bit for bit. If anything, the shared header could carry a `static_assert` that a quarter turn is 1608 at 1024 steps per radian, to pin the value the comment used to explain.